Quick-update eligibility ignores what we already know about troublesome apps. Apps that are known to be problematic, or that need the user to pick what to install, can still be offered a one-click quick update as if nothing were wrong. Eligibility should take that known-issue knowledge into account.

Today checkApplicationsForUpdates builds a facts record for each application and passes it to QuickUpdateEligibility::evaluate along with the request's quick-update switches. The facts carry the installed source and the current macOS, and nothing else is filled in. KnownIssuesRegistry already records per-bundle flags such as RequiresUserChoice and Problematic, but that knowledge never reaches this decision. I plan to query KnownIssuesRegistry::shared() by bundle identifier and copy those two flags into facts.requiresUserChoice and facts.knownProblematic. That way evaluate stays the one place that decides, and I don't scatter special cases through the loop.

When there is no registry entry, the fields keep their defaults. I still need to check that those defaults are false, so that unlisted apps behave as they do now, and that evaluate actually treats both fields as blockers. A test should register an app with each flag and assert that it is not quick-eligible, while an unlisted app remains eligible.